The bundled data tree is built from text recipes for scoring systems, strategies, leagues and projects, but not for display grids. The grid files the program opens by name have no recipe behind them. That includes the default grid of each grid kind and the per-position grids of the projected-stats page. Grids should be describable in plain text, one column per line. They should be written identically into both the display-grid folder and the defaults folder, so the defaults folder keeps a fallback copy. A recipe the program's own grid check would reject should be refused when the tree is built.

The document-recipe tool already reads several recipe kinds and writes their files. Each reader collects the recipe's lines and reports a fault through `RecipeErrors`, naming the line and the reason. Grids have no recipe kind yet. A grid needs five things per column: a stat category, a pixel width, two titles, a display format and an alignment. I'll use a `Column:` line with six comma-separated fields. The format field either names a template display format or says "Default", which takes the category's own format from `TemplateLookups`. An explicit format has to be one whose DisplayType matches the category's FormatType, and `lookups.IsFormatOf` answers that. The alignment words Left, Center and Right map to 1, 4 and 7. I need a declaration of the reader `ReadDisplayGridRecipe` and of `WriteDisplayGrid` in the header, plus a grammar comment there.

I could re-implement the limits, but I'll run the collected columns through `basGridValidation` instead. That keeps the recipe from accepting a grid the program would refuse, and keeps it from drifting from the program's wording. The messages the check gives, such as "Category ID [51] found multiple times." and "Column [1] width exceeds limit.", should come straight through. So the reader's own width check only guards the field's storage range. It allows 0 to INT16_MAX, and the 1600-pixel limit is left to the program's check. A recipe with no Column lines has to fail with "Display grid contains no columns." rather than write an empty grid.

For writing, the same grid goes to every path given, with its stored name taken from the file name. The bundle-tree test then has to expect a `dis/` and a `def/` copy for every recipe name. A separate test should open each grid the program looks up by name in both folders and run it through the grid check. That covers the per-kind defaults from `DefaultDisplayGridFile`, the position settings 5 to 25, and the full-stats grid.

The recipe test should pin down several things. The two written copies must be byte-identical. "Default" resolves to the category's own format, which is 13 for category 51 in the template fixture. An empty first title and an explicit format of 3 round-trip. Right becomes 7. Order numbers follow line order, so the second column gets 2. It should also check one message for each refusal: a duplicated category, a width of 1601, a format that doesn't suit the category, an unknown alignment word reported against its line, and a recipe with only a comment.